Bulk loading large query results is slow because of how the packed integer columns grow. Each time their byte storage grows or shrinks, the whole block is copied into fresh memory, and for columns holding megabytes that means touching every page again. Growth, widening, shrinking and clearing should stop paying that copy on big blocks. Stored values and the reported memory use must stay correct.

PackedIntegers keeps its bytes in a std::vector with an allocator that skips zero-fill. That avoids initialising new bytes, but the vector still grows by allocating a new block and copying every old byte into it, and shrink_to_fit copies again. With large columns this faults in and copies the whole array at every step. I want a small move-only buffer backed by malloc, where resize goes through realloc. For large blocks the allocator can probably remap pages rather than copy them. New bytes stay uninitialised, which is fine because every slot is written before it is read. resize(0) frees the block and nulls the pointer, since realloc to zero is ill-defined. A failed realloc throws std::bad_alloc and leaves the old block untouched, so the object stays consistent.

Other parts follow from this. widenTo builds a buffer, resizes it, fills it and moves it into bytes_, so the move assignment has to swap pointers. clear() becomes resize(0). shrinkToFit() no longer needs shrink_to_fit. memoryBytes() switches from capacity() to size(), because the buffer has no slack beyond its size. Tests should cover: values kept across widening from 1 through 8 bytes, reserve followed by appends, shrinkToFit and clear bringing memoryBytes back to zero, and a moved-from buffer destroying cleanly.